In click-to-carry mode, a picture picked up with one click and dropped with the next has a copy that follows the pointer. That copy is stuck inside the window the picture came from. When the pointer moves into the program's other windows, such as the game window, the copy stays behind. A held drag's picture does follow the pointer there. The carried copy should do the same: follow the pointer into any of the program's windows while still taking no clicks, so that the dropping click lands on whatever lies beneath it.

Today `pickUp` makes the copy a plain child `QLabel` of `window_`. It places the copy at `window_->mapFromGlobal(global)` and raises it above its siblings. In `eventFilter`, the copy is moved only on mouse moves whose watched object is `window_`'s own handle. A child widget cannot be drawn outside its parent, and moves over other windows are ignored. So the copy can never leave the home window. This is the cause of the problem, not just a missing event route.

I will make the copy a window of its own, as a held drag's picture is: a frameless `Qt::ToolTip` that is transparent for input, accepts no focus and is shown without activating. That way it floats above every window and never steals focus or keystrokes. Its position becomes global. On a mouse move it moves to `globalOf(event)` for any window the filter sees, using the `atWindow` condition the filter probably already computes, rather than only for `window_`. Since a tooltip stays on top, the call to `raise()` goes.

The risk is that some window systems ignore the input-transparency hint and deliver the dropping press to the copy's own window. In `press`, when the press arrives on `copy_->windowHandle()`, I hide the copy first so it cannot be found under the pointer. Then I look up the real window with `QGuiApplication::topLevelAt(global)`. That lookup can return null over empty desktop, so `dropAt` must not call `widgetOf` with null; it then simply ends without dropping.

The tests change in three ways. Positions compare against mapped global points. A move over the game window must carry the copy there. A click delivered to the copy's window must drop the picture into the box beneath, at the pointer.